The LV2 build never tells the host when its state changes for reasons the host did not cause itself. Examples are a knob dragged in the editor or a program picked from the preset box. Because the host only saves what it knows has changed, these edits can be lost when the session is saved. The plug-in should send state:StateChanged for such changes, once a drag has ended rather than at every step. It should never echo back changes the host made itself. The test host has to be able to observe these notices.

The test host's run() writes the control ports and runs one block. It then walks the notify sequence, skips anything that is not an atom Object or Blank, and keeps only patch:Set objects whose property and value it turns into Announcements. Any other object the plug-in sends, including a state:StateChanged notice, is silently dropped. A test cannot tell whether the plug-in reported a change of state, or reported one it should not have.

I'll map LV2_STATE__StateChanged next to the patch URIDs in the constructor and store it alongside patchSet and the rest. In the notify loop, before the patchSet filter, I'll increment a public counter, stateChanges, whenever an object's otype matches it. The counter has to sit before the patchSet check, since the notice is an empty object that the filter would otherwise skip. I'm making it a running total across runs rather than part of run()'s return value. The notices are throttled on the plug-in side (about 100 ms between them, and once a second during a long gesture), so a test needs to run many blocks and then look at the sum. Changing the return type of run() would also ripple into every existing caller that only wants Announcements. The comment on run() should say that it counts these notices as well.

Tests should pin down two things. First, that what the host did itself produces no notice: patch:Set, a restored state, a preset applied again. After those, running a couple dozen more blocks, roughly a quarter second, should still leave stateChanges at zero. Second, that editor edits do produce a notice: a drag should yield one after it ends rather than one per step, and so should a program change from the preset box.